UI tests have no way to check what colour a widget's text actually appears in on screen. Today they can check styles, palettes or properties, but those can pass while the member sees something else: a parent stylesheet may override the widget's, or something may be drawn over it. We want the test helpers to be able to read the colour of a widget's text from the rendered window. We also want a tolerant way to compare two colours, so that a check for "the text shows in red" tests what is really visible.

The screen driver helpers today type into fields and wait for alerts and HUDs, but nothing reads pixels. I'll add a static function that takes a widget and returns the colour its text is drawn in. I grab the widget's window rather than the widget itself. That way, anything covering the widget and anything it inherits from its surroundings shows up as the member would see it. I map the widget's origin into window coordinates, grab that rectangle, and convert it to RGB32 so the pixel values compare cleanly.

To find the ink, I count how often each pixel value appears and take the commonest as the background. The ink is then the colour farthest from it by squared RGB distance. I use the farthest colour rather than, say, the second commonest, because antialiased edges blend toward the background. The farthest pixel is where a stroke covers a whole pixel, so it gives the true text colour. If no pixel differs from the background, the widget shows only background, and I return an invalid QColor. That lets a test assert "shows nothing" as well.

Rendering and antialiasing differ a little between platforms, so an exact match on colours would be fragile. I'll pair the function with a helper, near, that accepts a per-channel tolerance, 8 by default. It returns false if either colour is invalid, so an empty widget never matches by accident. The header needs QColor and the new declarations. Tests should check that red-styled text reads as near red and that an empty label reads as invalid.